Clicking a grid cell that holds no spider currently keeps the selected spider but drops its highlight, so the selection stays with nothing showing it. A click outside the population should leave the selection and its highlight as they were, so the marked web always matches the selected spider.

Today a click outside the spiders in the simulator grid keeps evolutionState.selectedSpider at 7 but clears isHighlighted on every web. The highlight and the selection then disagree. The info band and arrow keys still act on spider 7, yet no web shows it. The fix is to treat an empty-cell click as a no-op for both. I prefer that to clearing the selection too, because arrow keys and the selected-spider info line probably rely on a selection always being there.

The test gets a new name, since "clears marks" would now be false. Its check for the outside click becomes the same as the one in ClickSelectsAndMarksOneSpider: after selecting (1,1) and then clicking the outside cell, selectedSpider is still 7, and across all 24 spiders only index 7 is highlighted. The click handler needs to return early on a miss, before it touches the highlight flags. I should still check that no other code path relies on the old clearing.